Tests for small text and UI helpers are scattered into suites for unrelated subsystems. Trimming whitespace, for instance, is checked in the file that covers the Apertium stream encoding and the desktop client. Each behaviour should be tested beside the code that owns it, so the suites stay readable and stale tests do not outlive reshuffled helpers.

This file tests the Apertium stream encoding and runs the desktop client's translation service against the server. It also holds a TrimText test for the free function trimText. That test checks that ASCII spaces, tabs and newlines are trimmed, along with U+3000, U+00A0 and U+2028. It also checks that an all-whitespace string becomes empty and that a newline inside the text survives. None of this is about the server, so it does not belong here. Helpers such as detectedLanguageLabel and captionCopyText are moving onto the classes that use them, with their tests following, and trimText fits the same cleanup.

I am removing the TrimText case from this file. Before I do, I still need to check where trimText ends up and who calls it. If it survives, its cases should be checked with its owner rather than dropped. The interior-newline and full-width-space cases matter most. Nothing else in this file depends on the test.